The file-pass tests plant worm files under roughly half of the paths the infection names lead to. Because the choice is random per path, a folder can end up with nothing planted in it. The indexed-versus-probing comparison then never checks that folder, and a bug in listing or matching there would go unnoticed. I want the planting to guarantee that every folder the names lead to holds at least one file, and I want the run to fail loudly if that ever stops being true. I also want coverage for a locked file whose attributes cannot be read: it should be retried rather than dropped.

Today `Plant` walks every name in `kNames` and every path from `WormFilePaths`. It skips a path if its upper-cased key is already in `planted`, or if `Next(state) % 2 == 0`. Nothing ties that coin flip to folders, so with seed 12345 it is only luck whether each folder in the groups gets a file. `RunPass` compares the indexed pass against the probing pass. It can only show that a folder is handled the same way by both if there is something in that folder to find, so an empty folder leaves a quiet hole in the comparison.

My fix is to track folders while planting. A small helper, `FolderOf`, takes everything before the last backslash and upper-cases it, the same way the path keys are already upper-cased. `Plant` records every folder it sees in one set and every folder that received a file in another. The coin flip can only skip a path when its folder already has a file. The first path reaching an empty folder is always planted, and the rest of the randomness stays as it is. I prefer this to simply planting every path, because the half-populated layout is what exercises the absent-file branches.

I also considered checking coverage after the fact and picking a seed that happens to work. That is fragile: any change to `WormFilePaths` or the folder list would silently break it again. Instead, `Plant` returns both sets and `RunPass` asserts they are equal, with a message saying every folder of the groups holds a planted file. If someone later adds a folder that the loop cannot reach, it lands in neither set, so the test does not say so.

The order of operations needs care. `Next(state)` is still evaluated in the condition for every path not already planted, but each extra planted path also draws a `kind`, so later draws shift from before. The "already planted key" check still comes first and short-circuits. A duplicate path reached through two names therefore neither consumes a random number nor counts as planting. The decoys, the folder named like a worm file and the earlier-run backups are added after the loop, and they do not affect the folder sets. The call counts the existing tests expect may shift because more files are planted, so those expectations still need a look.

The second test covers a file in `C:\WINDOWS\Fonts` that is planted and locked, with a `GetFileAttributes` fault that returns `kInvalidAttributes` with code 5. The meaning of the remaining fault fields is unclear to me beyond what the helper defines. After `RemoveWormFiles`, the log should show the backup and refusal pair twice. That pins down that a failed attribute read does not make the engine give up on the path after one attempt. The test sits in its own reopened `pell` anonymous namespace, which is harmless.